Saving a mail attachment to Downloads turns every byte of the file into a JSON number before it reaches the save command, even though the caller and the command run in the same process. Large attachments become huge arrays. Attachment bytes should reach the command unchanged, and the JSON form should keep working for diagnostics.

Right now MailAttachments::download fetches the blob and builds args with the filename. It then runs bytesAsNumbers over blob.data, which appends one integer per byte to a QJsonArray, and passes that array as "data" to save_file_to_downloads. The command then decodes it back with bytesFromJson. For a multi-megabyte attachment that is a lot of allocation for nothing, since both ends are in-process. I want the bridge's invoke to accept a second, in-process argument map of raw bytes, and the command handler to receive those bytes next to the JSON args. Download then passes {"data": blob.data} directly, and bytesAsNumbers goes away.

The handler now reads from that raw map, so the bridge has to handle the JSON diagnostic path as well. It probably converts a numeric "data" array into the raw map before dispatch, and it has to refuse the call when a declared bytes argument is missing. The test should cover four things: a large non-trivial buffer saves byte-for-byte, the JSON form still writes the same kind of file, a misnamed raw argument is rejected, and that rejection's error mentions "data".